Records travel as JSON, and 64-bit field values are written as plain numbers. Any consumer that reads JSON numbers as doubles, such as a script or a viewer, silently rounds values above 2^53, so dumps cannot be trusted or fed back. I want an output mode that writes 64-bit values as exact "0x..." hex strings. Input should accept such strings for any integer field, with the same range checks as numbers. I also want a dump mode in which elements a conversion never wrote read as null, so they are not mistaken for real zeros.

Today `fields_to_json` writes every multi-byte element as a JSON number through `get_host`, and `value_of` accepts only `is_number_unsigned()` values up to the field's maximum. Any other number is refused as out of range, and anything else as "expected an unsigned integer". The cause of the problem is simple: a 64-bit counter near `UINT64_MAX` is emitted exactly, but anything that parses JSON into doubles rounds it. There is no exact alternative form that the tool will read back.

I'll give `fields_to_json` a small style argument that defaults to today's behaviour, so existing callers are unaffected. With `hex64`, an element of width 8 is written as `{:#018x}`, which is "0x" followed by 16 digits. Narrower elements stay numbers, because they fit in a double anyway. The same argument can carry an optional `touched` buffer. If every byte of an element is zero there, the element comes out as null. Callers that probe converters can then show which elements were actually written. Byte fields (width 1) still come out as hex strings from `to_hex`. I'd rather have one style struct than a pair of bool parameters, or a second function that duplicates the field walk.

On input, `value_of` keeps accepting unsigned numbers within range. Negative integers (`is_number_integer`) get an out-of-range refusal. A string must start with a lowercase "0x" and be followed only by hex digits, parsed with `std::from_chars` in base 16. I need to get several edge cases right. A bare "0x" has no digits and must be refused, not read as zero. Trailing junk leaves `stop != end`. An over-long string gives `result_out_of_range`, which I report as out of range rather than malformed. A value that parses but exceeds a narrower field's maximum is also out of range. Floats now fall through to the "expected an unsigned integer or a \"0x...\" hex string" message instead of the old out-of-range one, which describes them better. The range message shortens to "(0 to N)". Since it quotes `v.dump()`, a hex input shows up quoted.

The width-dependent code is repeated three times: the store switch in `put_host`, the load switch in `get_host`, and the hand-computed `max` in `value_of`. The `get_host` switch has no case 1 and falls to a 64-bit load. I'll route all three through a single width-to-type dispatch beside `internal::load` and `store`, taking a templated lambda, so the maximum comes from `std::numeric_limits<T>::max()`. I still need to check whether such a dispatch already exists in internal or must be written. While I'm here, the error messages move from string concatenation to `fmt::format`, and `known_kinds` and `field_names` use `fmt::join`, in line with the other files taking on fmt.

The header comments for `fields_to_json` and `fields_from_json` must describe the new forms. The callers that produce dumps and should opt into `hex64`, or pass a touched buffer, still need a look. So does any documentation of the JSON format. `touched` has to be at least as long as the record, because I index it by field offset. That burden falls on the caller.

Tests should pin down several things. `UINT64_MAX` must round-trip exactly through a hex64 dump and back through `fields_from_json`. Hex appears only for width 8. Untouched elements come out null, while touched ones keep their values. The following must each be refused with the right message: "0x", "0xzz", "0X10", a 17-digit hex value, "0x100" in an 8-bit field, -1, and 1.5. The unknown-type message should still list typed kinds and name-only kinds correctly.